SQL_Latin1_General_CP1_CS_AS is handled today like every other case-sensitive, accent-sensitive collation. Among texts that are equal but for case, that ordering puts lower case first. Over non-Unicode texts the server orders these with upper case first: 'A' < 'a' < 'B', and 'Ab' < 'aB'. So ORDER BY, comparisons, and GREATEST/LEAST over columns or expressions with that collation give different results locally than on the server. The collation should be recognised by name and sort upper case first over non-Unicode texts. Over Unicode texts it should keep ordering as KV_CS_AS does, and the server name SQL_Latin1_General_CP1_CS_AS should be reported back.

Today compareDictionary runs the string-sort comparison first. If that finds no difference it falls back to compareCase on NFD-decomposed copies of both texts. compareCase goes to the first position where the characters differ. If one is lower case and the other is not, the lower-case one sorts first. If both are the same case, the lower code unit wins. If no position differs, the shorter text wins. Nothing lets a caller change which case wins, so every _CS_AS name falls into KV_CS_AS with lower case first. That is wrong for SQL_Latin1_General_CP1_CS_AS over non-Unicode data.

I don't want to copy the dictionary comparison. Instead compareCase takes an upperFirst flag, and the case test becomes "lowerX != upperFirst". When lowerX is true and upperFirst is false, the result stays -1, so the old order is kept. When upperFirst is true, it flips to 1. The tie-break on code units and on length is the same either way. compareDictionary gains a CaseFirst parameter that defaults to Lower, so existing callers such as compareCs keep their behaviour. compareCharacters, which builds collated ranges, passes false explicitly. I am not changing how ranges order case here.

Elsewhere I need a KV_SQL_CS collation that calls compareDictionary with CaseFirst::Upper. sqliteCollation has to match SQL_LATIN1_GENERAL_CP1_CS_AS before the general _CS_AS check catches it. letterCaseOf should treat KV_SQL_CS as Dictionary. unicodeCollation should map it to KV_CS_AS, and serverCollationName should return the SQL_ name. GREATEST/LEAST need a branch for this ordering too, because compareUnderCollation only knows the letter case.

Tests should pin down 'A' < 'a' < 'B' and 'Ab' < 'aB' under KV_SQL_CS, and check that KV_CS_AS still gives 'a' < 'A' and 'aB' < 'Ab'. They should also check that texts which already differ at the string-sort stage ignore the flag, that identical texts compare equal, and that GREATEST/LEAST agree with ORDER BY.